Several board tests each hand-write the same loop over the trace log to count LocateProtocol calls for a protocol, successful calls of a service, or calls made by one image. The copies should give way to shared counting helpers, so each check reads in one line and the counting rules live in one place.

In the SMBus watchdog test, where the host controller is missing at ReadyToBoot, I count LocateProtocol calls whose Detail matches the SMBus host controller GUID name and expect two: one from SendAuxCode's capability read and one from ArmWatchdog's timeout write. That same loop is also in BoardControllerTest's LookupsOf. Close relatives count successful AllocatePool or GetAcpiTable calls and count CloseEvent or driver calls by image. I want free-standing helpers in the shared board test support header, taking the trace log, rather than a fixture method. These suites don't share a fixture, and the ACPI locate test uses no fixture at all.

Here I look up by fixed::platform::kSmbusHcGuid through boardtest::AsGuid. I still need to check that this yields the same GuidName as EFI_SMBUS_HC_PROTOCOL_GUID, or the count of 2 would fail for the wrong reason. The assertion itself stays the same.